The same UTF-8 string-to-path conversion is written out separately in several places: the HTTP client, the download worker and the manifest code. Related filesystem helpers are copied around the same way. This duplication makes it easy for the copies to drift apart, for example in how non-ASCII paths are handled. One shared, consistent way to turn UTF-8 text into filesystem paths is wanted, used everywhere downloads and manifests touch files.

In the HTTP client, a file-local pathFromUtf8 builds a path by copying the std::string into a std::u8string. downloadFile and resumeDownload both use it before calling openDestination. The download worker and the manifest manager each carry their own copy of the same conversion. The manifest manager also has its own generic-form conversion and its own "..". step check. All of these are moving into a shared platform filesystem module that offers utf8Path, which takes a string_view. So in this file I only need to include that header, drop pathFromUtf8, and call platform::utf8Path at its two call sites. The std::string arguments convert to string_view implicitly.

I am choosing a shared helper over keeping per-file copies because the copies are identical today, and the point is that they stay identical. Behaviour should not change. Each byte is copied into the u8string, so non-ASCII names still reach the filesystem as UTF-8. A test should check that a download to a destination path with non-ASCII characters writes to exactly that file, and that a resume appends to the matching part file.